The UDP socket peer has two problems. First, it can only receive datagrams of up to MAX_DATAGRAM (8192) bytes. Anything longer is logged as error 10040 and dropped. An SNMP message can fill a whole UDP datagram, so large SNMP requests over UDP are lost. A subclass such as the UDP transmission needs a way to raise this limit, up to the largest IPv4 UDP payload, before the receive thread starts.

Second, the listening and sending sockets enable address reuse. On this platform that lets a second program bind the same port and take over some of the datagrams. A port that is already in use should be refused, not shared.

Today ReceiveDatagram reads into a stack array of MAX_DATAGRAM bytes and passes sizeof(buffer) to ReceiveFrom, so nothing longer than 8192 bytes is ever delivered. The limit is a compile-time constant, so a subclass cannot change it. Both CreateListeningUDPSocket and CreateSendingUDPSocket call EnableOption(socket, SO_REUSEADDR) before binding. On this platform, that lets another process bind the same UDP port and take part of the traffic. Simply dropping those two calls fixes that. Bind then fails with 10048 "Address already in use" when the port is taken, and the header comment should say so. SO_BROADCAST stays on the listening socket.

For the size limit, I could just raise MAX_DATAGRAM to 65507 and keep the stack array. That would put a 64 KiB buffer on the stack of the receive thread, and it would force every peer to accept the largest size even where 8 KiB is the intended bound. Instead I'll keep a std::vector<unsigned char> member, sized to MAX_DATAGRAM in the constructor. A protected SetMaxDatagram resizes it, and the vector's size becomes the limit passed to ReceiveFrom. The buffer is reused across receives and lives on the heap. Since only the receive thread touches it, SetMaxDatagram must be called before Start(), and the header comment will say that rather than adding locking.

Bounds: I'll clamp the requested size to between 1 and MAX_UDP_PAYLOAD (65507, the largest IPv4 UDP payload) using std::clamp, which needs <algorithm>. Zero would make the vector's data() possibly null and every datagram "too long", and anything above 65507 is pointless. The behaviour for an oversized datagram stays as it is: the 10040 error is logged and reception continues. KMRUDPTransmission::_Build will call SetMaxDatagram(MAX_UDP_PAYLOAD), because the SNMP agent now treats each UDP telegram as one whole message of up to MAX_MESSAGE bytes. Any other code that relied on binding a port twice, such as tests that reopen a port quickly or two peers on one port, probably needs a look, since that now fails.

A test should pin down several things. A default peer still rejects a datagram of 8193 bytes and accepts one of 8192. After SetMaxDatagram(MAX_UDP_PAYLOAD), a 65507-byte datagram arrives intact. Values of 0 and of more than 65507 are clamped. Binding a second listening peer to a port that is in use throws instead of succeeding.